The test sources, including the program-file tests, don't match what the project's code formatter produces. The formatter's output differs from the hand-laid layout of the hex byte strings, stream chains, include order and short function bodies, so every formatting pass touches these files. Any real edit to them then gets buried under unrelated whitespace churn. I want these test files brought into the formatter's layout so that running it over them leaves nothing to change. Not one test row, byte string or expected value may change meaning.

The program-file tests build their byte fixtures with a `Hex` helper. Its argument is written as several adjacent string literals, grouped by field: the "4C004600" marker, a two-byte count such as "0100", then an 8-hex-digit group per value such as "86010000" and "CD000000". Today these pieces sit side by side on one line, and long rows are wrapped by hand after the row name. The formatter lays adjacent string literals out differently: it puts each one on its own line, aligned under the first. It also breaks stream chains of several plain string literals, as in the `withExtension_data` rows, into one operand per line. So the code as written is not a fixed point of the formatter.

The cause is purely layout. The compiler joins adjacent literals into one string either way, so `Hex("4C004600" "0100")` and the same literals split across lines produce identical bytes. Likewise, `<< "/d/prog" << ".wk" << "/d/prog.wk"` feeds the same three columns however it is broken. I can let the formatter own these files without touching any test's meaning.

I could avoid the vertical sprawl in other ways. I could merge each hex fixture into one long literal, change `Hex` to take a list of parts, or fence the data tables off from the formatter. Merging loses the field grouping that makes a fixture checkable at a glance, such as marker, count, then time and temperature pairs. Changing the helper alters test code for a cosmetic reason. Exemptions leave islands that drift again. Accepting the formatter's layout keeps one group per line, which arguably reads better than before: the "claims two, holds one" and "ends inside a point" rows now show their short or missing groups plainly.

The same pass covers the sibling test files. Includes get sorted, so `QApplication` moves to the top and `QTreeWidget` goes after `QTimer`. A one-statement `initTestCase` collapses to a single line. Long rows that exceed the column limit get wrapped, while short ones that fit are joined back onto one line, as in the simulator's status row. The `QVERIFY2` and `QCOMPARE` calls in the link tests are rewrapped, and long `QString::fromUtf8` arguments are broken. None of these steps changes a literal, an argument or an order. Other test or source files may also be caught by the same run, and those still need a look.

The delicate spots are the edge-case fixtures, where a dropped or duplicated fragment would silently change what is tested. Examples are "no range checks" with "FFFFFF7F" and "00000080", "claims 65535, holds none" with "FFFF", and "bytes after the points" with its trailing "00". In `largestFileLoads` and `oversizedFileIsDamaged` the prefix must remain "4C004600" followed by "FFFF". I will compare the concatenated contents of every fixture before and after, not just eyeball the indentation.

No new test is needed, since no behaviour changes. The existing data-driven rows are themselves the check: every row name, byte string, `Points` list, `ProgramFileStatus` and extension triple must be the same after reformatting, and the suite should pass exactly as before. Running the formatter a second time over the touched files should then produce no further edits, which confirms the layout is now stable.